The socket stack code parses and formats IP address text by calling straight into the wire-level IPv4 and IPv6 address helpers. Those helpers use out-parameters and bool returns, and their calling style differs across the stack, the simulator and the ICMP client. We want one address-text facility that the sockets layer owns and every caller goes through, with no change in how addresses are accepted or printed.

Right now ToInAddr in the Linux stack fills a uint32 through IdParseDottedQuad and then applies htonl. ResolveHost formats its result with IdFormatDottedQuad, and AddressToHostName branches on IdIsIpv6Text. Each of those pulls in the wire headers for IPv4 and IPv6 addresses. The same out-parameter pattern shows up in TIdStack::IsDottedQuad and HostToAddress and in the simulated network. That puts the sockets layer in charge of knowing wire internals just to handle text.

I'm moving the calls onto a sockets-level IdAddressText. Its ParseDottedQuad returns an optional, and it also offers DottedQuad, ParseIpv6, Ipv6 and IsIpv6. With that, ToInAddr can test the optional and take htonl of *value. I considered keeping thin wrappers around the old functions, but that would leave two ways of doing the same thing. Behaviour has to stay exactly as before. Text that doesn't parse still makes ToInAddr return false, and the byte order at the socket boundary stays as it was. The IPv6 zone check in HostToAddress now tests Zone.empty(), which suggests the zone is now a std::string. Tests should round-trip dotted quads through ToInAddr and ResolveHost. They should check that malformed quads are rejected, and that IPv6 text still goes to IdIpv6HostName.